Forms that are meant to stay inside the screen can still be moved or sized partly or wholly off the visible work area. When a form asks to be kept in the work area, any new position or size should be pulled back onscreen. A window dragged or placed off the desktop is hard to reach.

Today TDDUIForm::SetBounds takes whatever left, top, width and height it is given. It works out whether the size changed, passes the bounds to TDduiParentControl::SetBounds and then calls SyncWindowGeometry, with no check against the screen. I want to honour KeepInWorkArea at this single point, because every move and resize passes through here. A separate check in each caller would miss some callers. The placement should go in a helper from DDUIWindowPlacement.h. It takes the requested rect built with TRect::fromSize, the form's OutAlphaBox, platform::workArea() and a smallest allowed size. The margin is probably there so that the transparent border around the visible frame does not count as onscreen.

The smallest size needs care. A resizable form may shrink down to Constraints.MinWidth and Constraints.MinHeight when the requested size does not fit. A fixed-size form must keep its requested width and height, so only its position moves. The resized flag has to be computed from the adjusted values. Tests should pin down three cases: a position off each edge is pulled inside, an oversized resizable form is reduced but never below its minimum, and a non-resizable form keeps its size.